A few long lines in the test and generator code run well past the project's line-length limit. One is the one-line `add` lambda in `widePenXml`. Others are a long `push_back` expression and a long assertion message. They are hard to read and review, and they are inconsistent with the formatting used elsewhere. They should be wrapped without changing behaviour.

In `widePenXml`, the `add` lambda appends a point to a QByteArray as x,y with five decimals and a trailing space. It is written as a single line that is far too long. It is called for `points`, `left` and `right` on each step of the loop. Nothing is wrong with what it does. The problem is only the width. The same issue shows up in a couple of other places: a `push_back` of a looped star point and an `EXPECT_TRUE` streaming a long diagnostic. I will break each of these at natural points: the lambda body onto its own line, the `+` operator for the point, and the start of the `<<` chain for the message.

I won't split the lambda into a named helper or restructure the expressions. The goal is purely cosmetic, and keeping the tokens the same means the output and test results stay the same. No new test is needed. The existing tests should simply pass unchanged, which shows the formatting did not alter any logic.